The credits now refuse a font whose glyphs are 0 pixels high and end the program with a message naming the file, because text is drawn one glyph row a frame and such a font has nothing to show. The fuzz driver for font loading does not know this: it only loads the file, and its plain reading of the format accepts a height of 0. So it no longer checks a font the way the program uses it. It should, and its expectation should agree with the font unit tests rather than being a private copy that can drift from them.

The driver builds random, generated and mutated font files and runs each through font::load as the program on the emulated PC. It compares the result with its own reading of the format. That reading lives in the driver: an outcome struct with status, console text, the height-and-widths bytes and the glyph pixels, plus refused(), reference_load() and module_load(). reference_load walks the 96-byte header and then each of the 95 glyphs' run-length data, refusing in the module's order when the file ends in the header, ends inside a glyph, or overruns a glyph's size. module_load writes crystal.fnt, builds a program_machine, runs load inside run_as_program and copies out bFont_Height, lpFont_Width and lpFont_Data.

run_credits now calls Font.require_height() right after Font.load(). It faults through file_fault with "cannot be shown: its glyphs are 0 pixels high" when bFont_Height is 0. A file with a zero first byte is a perfectly loadable store: every glyph size, height times width, is 0, so no pixel data is read. The driver would count it as loaded and pass it, although the program would stop on it. The fuzzing therefore no longer covers what the credits actually do with a file.

I could add the height check to the driver's private reference and its private module_load. But the font tests need the same reading of the format, and two copies will drift apart. Instead I am moving the outcome type, the reference and the module runner into a shared test header, font_reference.h, which the driver includes in place of font.h, std.h and font_test_support.h. The struct becomes font_test::load_outcome. Both reference_load and module_load there should check as the credits do: the module side calls require_height after load, and the reference refuses a zero height with the same message. I am updating the driver's opening comment to say the file is checked as the credits check it.

The shared module_load takes the program_machine from the caller rather than building its own. The driver now constructs a fresh pc for each input from directory.path() and passes it in with the directory and the bytes. That leaves the machine in the caller's hands. It is probably useful to tests that want to look at it after the run. For the driver it changes nothing, since each input still gets its own machine.

Ordering matters at the edges. require_height runs only after load succeeds, so a file that is both truncated and zero-height must report the truncation fault, not the height one. The reference must keep that precedence: first the header length, then each glyph in turn, and only at the end the height. A zero-height file with trailing bytes after its header should still load and then be refused for its height. The console text is still "Font file crystal.fnt " plus the fault, a blank line and szSignature, presumably the same for the new fault because it goes through file_fault. That should be confirmed in the shared reference.

For tests, the driver already counts loaded and refused inputs and mismatches; comparing load_outcome with operator== covers the new path. The font unit tests using the shared header should pin down that a height-0 file is refused with exactly that message and status 1, that a truncated height-0 file reports the truncation instead, and that a height-1 file with zero widths still loads.